Making a new term in the graph costs more than it needs to. The same types get stored over and over, once during inference and again for the edge. Each time, every variable and arrow is digested and looked up by uid. Inferring a term from a type the caller already holds also rebuilds that type from its rows. We want creation to avoid this repeated work without changing any results, because it sits on a hot path.

Today `store_type` walks a type and, for each node, calls `types->add_variable(variable_uid(name), name)` or `types->add_arrow(arrow_uid(...), left, right)`. Every call computes a sha256-based uid and does a look-up, even for a variable or arrow stored a moment earlier. `ConstantTerms::get` calls `infer_term(insert_type(*type))`. The caller holds the `TypePtr` at that point, but `infer_term` probably rebuilds the type from its uid via `rebuild_type`. Type rows are never removed, so an id, once known, stays valid for the life of the store. That makes caching safe. For variables I'll keep a per-graph sharded map from name to id, checked before hashing.

For arrows, a per-graph map keyed by (left, right) is an option. But creation repeats the same few arrows close together, so a small per-thread direct-mapped memo of 64 slots, holding recent arrows, is cheaper and needs no locking. Each thread's memo can hold entries from different graphs, and a freed graph's address can be reused, so the key needs a per-store serial drawn from a global atomic counter, starting at 1. A slot with serial 0 then never matches. The memo sits behind a thread_local unique_ptr because static thread-local space is limited. I'll add an `infer_term(uid, type)` overload that skips the rebuild, and factor the constant lookup into `fitting_constant`. Tests should pin down that repeated inserts return identical uids, and that two graphs with colliding ids never share memo results.